When the chat server goes away, Finch keeps trying to reconnect the account, and the program beside it waits the whole time with no end. It should wait only up to a limit set on the account. When the limit passes, it should end as a lost messenger and give a reason that names the account, the client and the limit, for example "could not connect again in Finch within 1 s". A user who sets the account offline while it is reconnecting has signed out. That case must still end as a requested exit, not as a loss.

The messenger already tracks a `reconnecting` state. On attach it sets that state whenever the account is not connected, but nothing bounds how long it stays there. If Finch never gets the connection back, the program never ends. I will start the account's reconnect limit at attach whenever `reconnecting` is true, because not being signed in yet and retrying after an error both mean the clock runs from that moment. Expiry has to end the program with `exitMessengerLost` and an end reason of the form "the account … could not connect again in Finch within N s". I also need to check that the timer is started or restarted when the connection drops later, not only at attach, and stopped when the account signs in. That logic lives in the messenger implementation and still needs a look.

In the tests, `Companion` builds its account from a bare name as `purple::PurpleAccount{name, false}`, so there is no way to give it a short limit. I will have it take a whole `purple::PurpleAccount`, defaulting to `{}`. Callers that only need a name can pass `{"me@localhost/finch"}`. The bus connection name currently includes the account name, but the running counter already keeps it unique, so I will drop the name from it. Other tests that pass a name string will need to change to brace-initialised accounts.

The new test starts Finch and sets `reconnectLimitMs` to 1000. It waits until the poller runs, then stops the server. It expects the view to end with `exitMessengerLost` and the exact reason ending "within 1 s". In the same test, a fresh companion attaches, and the test creates and activates a saved status titled "Gone" of kind 1 through Finch's D-Bus calls. That pins down that going offline during a reconnect is reported as `exitAsked` with the reason "was signed out in Finch", and that the limit never turns it into a loss.